The land and county shapes are built separately in three drawing places, and they do not agree: the linework drawing counts lakes as land while the ground and relief do not. Every drawing should use one land shape (lakes excluded) and one county-on-land shape, made once per map.

Right now PaintGround and Relief each build land as the odd-even union of geography.lands minus geography.lakes, using their own copies of the same helper. PaintLinework builds land from the lands alone, so lakes still count as land there, and it also intersects the county with that land. All three redo the same path boolean work every time they run. I will compute both shapes once here, where the builder already fills in the Geography alongside the routed roads. I move areaOf into this file, set g.land to the lands minus the lakes, and set g.countyLand to the county polygon intersected with that land. The Geography struct gets two QPainterPath members, and its header now needs QPainterPath.

I could have put one shared helper in a header and called it from each painter. That would fix the mismatch, but the painters would still repeat the subtraction and intersection on every paint. Keeping odd-even fill matters, because overlapping outlines and lakes must turn into holes. One result is intended: once PaintLinework reads geography.land, lakes fall out of its land and greyed areas. A test should check that a point inside a lake lies outside land and countyLand, that a point on land outside the county lies in land but not countyLand, and that county area over sea is dropped.